Projectors hung mirrored, such as on a ceiling mount or shining through a mirror, cannot be calibrated today. The four corner handles start on an upright grid. For a mirrored image the user would have to drag them across one another, and the quad folds on the way, so the handles never reach the marks. We want a "Mirrored mount" choice that lets these setups be calibrated by dragging just as upright ones are. Every grid crossing should land within a millimetre. The choice should be saved with the screen's calibration and survive resets and size changes.

Calibration in ProjectorState starts from ProjectorCalibration::initial for the window size and the table rectangle. The user then moves corners with dragCorner until the four marks of the rectangle sit where the projector really shows them. finishCalibrating stores the result, and the next chooseScreen for that screen loads it without calibrating again. All of this assumes the projector preserves orientation. Mark 1, the table's top-left, starts left of mark 2, and every drag has to keep the quad from folding. A mirrored mount reverses that orientation. No sequence of valid drags takes an upright quad to a mirrored one, because at some point the quad would be degenerate. The user is stuck.

I could let dragCorner accept folded quads, but that throws away the guard against degenerate mappings that are meaningless on the table. It seems better to make the mount explicit. setMirroredMount swaps the handles left for right: corners 0↔1 and 2↔3. The grid stays on the same four places on screen, but its orientation is now the mirrored one. ProjectorCalibration gains mirroredMount() and isMirroredMount(), so the flag travels with the calibration and gets stored with it. The panel also needs a "Mirrored mount" checkbox that follows the state.

Several cases need care. Anything that rebuilds the starting grid must keep the mount: a new window size, a retyped width, or Reset. After a reset the calibration must equal initial(...).mirroredMount(). Turning the flag off again must return exactly to initial(...). Flipping after Done must put the state back into calibrating. The stored calibration must not change until the next Done, so a half-finished flip is never saved. changed should fire only when the value actually changes, so setting false on an upright mount emits nothing.

The tests should drive this the way a user does. The marks are given off whole pixels by a fixed sub-pixel offset. A helper drags each handle in twenty whole-pixel steps. Any corner that cannot reach its mark yet, because the quad would fold, is retried after the others, for a few rounds. The cases are an upright keystoned mount and several mirrored ones: plain, keystoned, a quarter turn, and tilted. After dragging, I build the real projector mapping from the 24 × 18 rectangle to the marks. Every crossing of a 10 × 10 in grid is sent through the calibration and back through the inverse of the real mapping. The worst distance must be at most 1/25.4 in. Then a fresh ProjectorState on the same screen must come up not calibrating, with the same mount and the same calibration.

Two more tests pin the mechanics down. One checks that without the flip the same mirrored marks are unreachable, which shows the flip is actually needed. The other checks the corner swap exactly, and that tableToProjector now puts (0,0) right of (1,0). It also covers the mount surviving setWindowSize, setWidthText and resetCalibration, and the store still holding the upright calibration until finishCalibrating.

A few supporting details: the test data column needs Q_DECLARE_METATYPE for the std::array of four points. The error measure uses QTransform::quadToQuad and returns a huge value if that fails, so a broken case fails the test instead of crashing.